Building the tag index over a large document holds every "<" position as a 64-bit size_t, then copies them again into 32-bit starts and a separate keys array. That wastes memory on big texts. The index should use less memory and give the same lookups.

Today IndexedText::TagStarts finds every "<" in one pass into a std::vector<std::size_t>. TagPositions::Build then walks that vector and makes two more vectors, 32-bit starts and keys, before the counting sort. On a large text that is three arrays the size of the tag count alive at once. Positions only matter when the text fits in UINT32_MAX, and Build already gives up above that. So I make the tag starts std::uint32_t throughout. TagStarts fills them one stretch at a time through a small size_t scratch vector, and only when the text size is within that limit. Build then computes KeyAt twice instead of keeping the keys, and sizes m_tags from m_bucketStart.back().

I also use one fewer bucket bit, so each bucket holds about two tags, and I note that in the header. Build's signature changes, so the test helper TagStarts in this test file has to return uint32_t as well. It converts the size_t positions from AppendPositions, which needs <cstdint>. Tests should still check that indexed Find agrees with PlainFind at every start and limit, including a "<" too near the end to have a key.